Several test files each carry their own copy of the message-pumping wait helper. The copies sleep for different intervals, and one is named WaitUntil. File-touching and file-reading helpers are also repeated. The tests should share one pumping wait so that fixes and behaviour stay consistent.

This async-task test file defines its own PumpUntil template in its anonymous namespace. It loops until the predicate holds, returns false once steady_clock passes the deadline, drains the thread's queue with PeekMessageW and DispatchMessageW, and sleeps 2 ms between passes. The default limit is 10s. The cache and decode tests have the same body. The folder test sleeps 1 ms instead. The viewer-process header has a WaitUntil that checks first, sleeps 20 ms, and defaults to 20 seconds. Keeping these copies in step by hand is error-prone, so I'm moving the pump into a shared tests/support/message_pump.h and pulling it in with a using-declaration instead of a fresh local template.

Callers here rely on the default limit and on dispatch happening on the calling thread, because CAsyncTask completions arrive as messages. The shared version needs to keep those semantics. The launch tests' former WaitUntil callers pass explicit limits, but ViewerProcess::WaitForWindow forwards its own timeout, so the 20-second default probably no longer matters. The existing LoggedTask tests should still pass unchanged. That is the check that the pump still delivers completions on this thread.